Empty function bodies in the Node implementation, such as update, the touch handlers and draw, are written on one line. The rest of the codebase is being brought to one consistent formatting style. These bodies should follow that style so the file matches its neighbours and a formatter run leaves it unchanged.

Right now Node::update, Node::touchMoved, Node::touchEnded, Node::touchCancelled and Node::draw each have their empty braces on the same line as the signature. Other files are being reformatted at the same time. Empty constructor bodies there collapse to braces on one line under the initializer list. Long calls get rewrapped to a column limit. Single-line if bodies get braces, and one-line case labels get split apart. The formatter configuration probably keeps short functions off one line while allowing an empty body as braces on the following line. This file just needs to match that.

The change is purely cosmetic. No signature, parameter or behaviour changes, and the touch handlers and draw stay no-ops. I'm changing only whitespace and line breaks, not adding comments or defaults. Beyond confirming that the project builds, no new test applies. Existing tests should pass unchanged, and a formatter check should report this file clean.